The command line cannot see or change which content packs the game loads. Users want to list the packs and their state, list the cars that actually get loaded, and enable or disable a pack in the packlist, just as they would from the game's own setup.

Today Commands::run resolves the Car Folder and garage folder, builds a CarLibrary, and dispatches every command against that library. Pack state is not a car-library concern, though. It lives in the game folder around the Car Folder, in a packlist under packs (default.txt by default). So I add a separate path: run hands --packs, --enable-pack, --disable-pack and --list loaded to a packCommand entry point that takes the Car Folder path. It returns before the library is built. The new enum values also have to appear as no-ops in the switch so it stays exhaustive. I declare the helpers printPacks, printLoaded and changePacklist here with a forward-declared GameContent, and put them in their own source file so this class stays lean.

Tests should pin down several behaviours. Packs print with their load order and their state. Loaded cars print with their pack. Enable and disable edit the packlist line in place, keeping comments and CRLF endings. A missing packlist is created on the first change. A bad pack name, an unknown pack or an unknown --packlist fails with the file left unchanged.